The test for format strings that end partway through a `%R` type name (`x%Rh`, `x%RAx86[cr0`, `x%R[abc` and the like) is too loose. It only checks that the output starts with "x" and is at most 16 characters long. Wrong or garbled output under that length still passes. I want each of these strings pinned to its exact expected output, plus one longer truncated name. That way, any change to how the formatter scans text cannot quietly read past the terminator or print something different.

Today `FormatEndingInsideAName` loops over a plain array of format strings. It formats each one with two null pointers as arguments, which supplies whatever a truncated name might consume. It then checks only the first character and that the size is no more than 16. A run that printed stray bytes, or a marker where none belongs, would still pass if it stayed short. That matters now because the core formatter is gaining a literal-text loop that looks four bytes ahead per round. A mistake there is exactly the kind of thing a prefix-and-length check would miss.

I'm switching to rows that carry the format and the exact expected string, and comparing the whole output with `EXPECT_EQ`. Most rows are expected to give just "x". `x%Rhx` and `x%RhX` consume one of the null pointers and print "<null>". The x86 register, bracket and `%RD` cases echo the leftover text after the name, for example "xx86[cr0", "xabc" and "xtimesp". I'm adding `x%RDtimesp` as a longer tail, so the terminator lands at a different offset within the four-byte stride. The new scanning loop tests each of its four bytes for NUL before advancing, so it should stop at the end. Rows with varied lengths are what show it does. The row type already used elsewhere in the tests has a middle field, which I leave empty here.

The `SCOPED_TRACE` keeps the row index and the format, now taken from the row, so a failure points at the exact case. The comment moves to the top and states the rule being tested: nothing steps over the terminator. Arguments are supplied for what gets consumed.